Several source files, including the one that serves local assets (address path handling, asset candidates, content types), are laid out to a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so every unrelated edit picks up layout noise and any formatting check fails. I want these files brought exactly into line with what the formatter outputs, with no change in behaviour, so later diffs show only real changes and the tree stays clean under the formatter.

Today the local asset code is wrapped as if the column limit were narrower than it now is. The has_scheme condition in path_after_origin is spread over four lines with continuation indents under the initializer. The std::equal call in ends_with_ignoring_case splits the lambda body's tolower comparison across two lines. The return in local_asset_candidates puts the final asset_key("index.html") on a line of its own. The content-type table in content_type_for has columns that the formatter no longer lines up the way the text has them. None of this is wrong as code; it just does not match what the formatter emits, so the file gets rewritten every time someone formats it.

The cause is layout drift, probably after a wider limit was set in the formatter configuration, and the same drift appears elsewhere: the key-name parsing file, the GTK and Win32 web view and app code, the hot key registration, the bridge header and the permission and notification declarations all carry wrapping or comment alignment that the formatter changes. So the fix is not local to this file. I intend to apply the formatter's output across all of the affected files at once instead of hand-editing lines. Editing by hand would reproduce whatever I think the style is rather than what the tool decides, and the next format run would undo it again.

The only choice is whether to reflow or to tweak the configuration so the present layout is kept. Keeping the code as it is would mean fighting the formatter in many files, so I accept its output even where it looks different from what I would write: the has_scheme initializer now breaks right after the equals sign, the std::equal call keeps its lambda on the line with its arguments, and in the key file the named_keys array goes to one entry per line while the content-type table here stays in three aligned columns. Some lines get longer and others get split, for example the error reports after GetLastError, which now break before return or before the error_text argument.

Edge cases are about keeping meaning, not layout. I must not change any token: the casts to unsigned char before isalpha and tolower, the ptrdiff_t casts on iterator offsets, the order of the four asset candidates, and every extension and content type pair in the table must survive exactly. The table is the easiest place to slip, since realignment moves many string literals at the same time, so I will compare its entries one by one.

No test should change. The existing tests for scheme stripping, candidate order, case-insensitive extension matching and key-name parsing, including aliases such as "Esc" and "Return", should keep passing unchanged, which is the real check that this is formatting only. Beyond that, running the formatter again on these files should leave them unchanged.